The confined raw worker may still map any file it holds, the photo included. A photo that is mapped stays in use after its descriptor is closed, so the memory card it came from cannot be unmounted while the worker lives. The worker should be able to map only anonymous memory and its own answer file. The answer file must also stay the file that its descriptor number names: once that number is freed, another file could take it. The confinement test program should prove both points, under the same descriptor numbering the real worker uses.

Today the test program takes its answer file straight from memfd_create, so it sits at whatever low number is free. It then confines itself and reports which calls still succeed. Nothing in it tries to map a file. The filter allows mmap with no condition and close on any descriptor. Limiting mmap to anonymous memory or to the answer file's number is not enough by itself. If the worker closes the answer file and then calls dup on the photo, the duplicate takes the lowest free number, which is the answer file's, and the photo could then be mapped under it. So the answer file has to sit at the highest number the process may hold, RLIMIT_NOFILE less one. Close is then refused at that number and above, and no dup can ever land there.

The test has to reproduce that layout, or it checks a worker that does not exist. I lower RLIMIT_NOFILE to 64 and move the memfd to 63 with F_DUPFD_CLOEXEC. If either step fails, answers is -1. The confinement now refuses an answer file numbered otherwise, so the run should then stop before decoding rather than pass quietly.

The new reports should pin down four things. Mapping the answer file shared should still work. Mapping the held photo directly should be refused. Closing the answer file should be refused. The dup-then-map attempt should fail: it succeeds only if the duplicate lands on the answer file's number and that map is allowed, and with close refused the duplicate gets a lower number. The expected outcome for each new name probably lives in the harness that reads these reports, and that still needs a look and an update. The existing "map" report with anonymous memory should keep passing.